When the program stops partway through handling a file from the inbox (a crash, a kill, or closing the window), the file stays renamed as claimed and is never picked up again, so the hand-over is silently lost. Writers that die mid-write also leave their temporary files in the inbox for good. On start the program should give abandoned claims back to the inbox under their original names so they are read again, and should clear out stale temporary files. Live claims from other running readers and recent in-progress writes must be left alone.

Today read_inbox claims each plain file by renaming it to its name plus ".taken-" and the current pid, then reads it and goes on. The rename is what keeps two readers apart, but nothing ever looks at a claimed name again. If the process dies between the rename and finishing the hand-over, that file sits there under a name no reader will pick up. The same holds for a writer's temporary file, which is a dot, the hand-over name, ".tmp-" and random letters: if the writer dies, the file is never renamed into place and is never removed.

I want a recovery pass, run once at start before anything is claimed, that walks the inbox. For a claimed name I split at the last ".taken-", parse the pid strictly with from_chars, and require that the part before the marker is a real inbox file name and the pid is positive; anything else is not ours and is skipped. A claim counts as abandoned if its pid is our own (we have claimed nothing yet, so it must be an earlier process whose pid was reused), if that process is no longer alive, or if the claim's change time is older than a limit. I use change time because the claiming rename sets it; the age check covers pid reuse by some unrelated live process. Temporary files go by modified time, since a live writer keeps touching them, and are removed past their own limit. I put the ".taken-" marker into a shared constant so read_inbox and the parser cannot drift apart.

I rename abandoned claims back rather than reading them in the recovery pass, so the usual read_inbox path handles them exactly as it does any other hand-over. The rename back must not replace anything: if a new file has already taken the original name, the claim waits for a later start instead of clobbering it. Entries that are not plain files, or whose times cannot be read, are skipped. The helpers this leans on for listing, entry times, liveness, own pid and no-replace rename come from the platform file and process headers; each still needs a look to confirm it exists and behaves as assumed, and the startup code still has to call the recovery pass before the first read.

A test should pin down: a claim by a dead pid comes back; a claim under our own pid comes back; a fresh claim by another live process stays; an old claim by a live process comes back; a claim whose original name is occupied stays put; malformed pids and foreign names are untouched; stale temporaries are removed while fresh ones remain.